Saving the calendar or settings reports failure through a returned string that callers must remember to check for emptiness. A failed write is easy to treat as success by mistake. Saves should instead return a result that is plainly either success or an error carrying the reason. Every caller should test it that way.

Right now SaveCalendar returns a QString. An empty string means the record was written, and anything else is the reason it was not. In DeviceJobRun::receive I test `!error.isEmpty()` and fold that text into result.message, then return BadInput and leave the calendar file as it was. The convention works, but it is implicit. A string that is empty by accident reads as success, and nothing in the type tells a caller that a check is needed. SaveCalendar and SaveSettings both return whatever writeRecordKeepingTail gives back, so their return type has to move along with that helper's.

I'm switching to the project's Result<> type from schedule/Result.h. It is truthy on success and carries error() on failure. A bool plus an out-parameter would be clumsier at every call site. Each caller changes with it: here the condition becomes `!saved` and the message uses `saved.error()`, while the exit code, the wording and the early return stay the same. The import command and frmRinger::toldUnlessStored need the same change. Tests should still pin the exact error text, such as the Turkish disk-full and missing-folder messages, by reading error(). They should also assert that a failed save tests false.